The main window has no Preferences to open. The menu's marks always report the Preferences window as closed, because it does not exist yet. Users need a Preferences sheet they can open from the player. Choosing Preferences a second time should bring the open sheet to the front, not open another. Cancel should return to the settings as they stood when the sheet was opened. Once the sheet closes, the window should pick up any change to Always on Top, save the settings, and tell a running engine. The sheet should also offer to register the program's file types, with proper type icons.

Today the main window builds its menu marks with OpenWindows{!editor_.isNull(), false}. It does this in three places: when the menu is built, in the aboutToShow handler, and in afterEvent while the menu is open. The second field is hard-wired to false because no Preferences window exists. WindowActions already declares openPreferences, and a PreferencesSheet with a PreferencesHost interface is coming in. MainWindow has to implement both sides: open the sheet, and answer the sheet when it closes or when it asks for file types to be registered.

I'll keep the sheet in a QPointer member, preferences_, next to editor_. The open-windows value then comes from one small openWindows() helper that reads both pointers, and all three call sites use it, so the marks cannot drift apart again. openPreferences copies the live settings into SettingsSnapshot on every call, even if the sheet is already up. That way Cancel always restores from the most recent Preferences command. If the sheet exists, I show, raise and activate it. If not, I create it with the window as host and parent. Building a second sheet would fight over the same snapshot, which is why I reuse the open one.

preferencesClosed is the single place where the sheet's effects land. It runs whether the sheet closed by OK or by Cancel. I release the sheet with deleteLater rather than deleting it, because the callback probably comes from inside the sheet's own close path. Then I clear the pointer so openWindows reports it closed. Always on Top is a window flag, so I compare windowFlags() against settings.AlwaysOnTop and call applyAlwaysOnTop only when they differ. Changing window flags re-creates the native window, so skipping it when nothing changed avoids a flicker. After that I save the settings. I call settingsChanged only if the engine has started, since before that there is nothing to tell it. I also run readNewEntries in case the sheet queued playlist work.

registerFileTypesFrom collects icons from the resources. There are three sets: type-audio, type-playlist and the program icon. Each comes at 16, 32, 48, 64, 128 and 256 pixels, and a size whose file is missing is simply skipped. The executable path goes through QFile::encodeName so the path the platform layer gets matches the file system's encoding. The registration report's problems go to stderr with a kuv: prefix. The confirmation box is shown whatever happened. The page argument isn't needed for the box yet, so I mark it unused. The playlist editor will switch to the same type-playlist resource for its own icon, so both places share one set of images.

Edge cases to watch. Close events arriving after deleteLater must find preferences_ already null. Preferences commands repeated while the sheet is open must not reset unsaved edits, only the snapshot. If the sheet is destroyed some other way, the QPointer clears itself, so openWindows stays correct.

Tests should pin these down. Opening Preferences twice gives one sheet. The menu's Preferences mark follows whether the sheet is open. Closing the sheet toggles the stays-on-top flag only when the setting changed. Cancel after a change restores the snapshot. The editor test's own main goes away, presumably into a shared test entry point that also serves the new sheet tests; that still needs a look.